Packages built by TS6Satchel today hold every file an add finds, exactly as it is and in the order found. Configuration and log files often contain passwords, tokens and similar values, and these leave the machine in plain text. Large folders of old logs also swell the archive with nothing to limit them. Callers need two things per add. The first is to have secrets in configuration and log text masked, with a note in the package saying what was masked. The second is to keep only recent files, newest first, within an age and a size budget. The package should then report what it holds, what it left out and what it masked.

Right now ZipWriter::Add hands every batch the SourceCollector finds straight to the EntryPipeline and then ends the add. Finish drains the pipeline, completes the archive with the pipeline's Skipped lines as the comment, records BytesDone and drops the package. Nothing is filtered or transformed, and once the package is gone nothing is left to say what went into it. The comment at the top of the class already names the two hooks this needs. One is a filter or ordering that acts as the collector's sink. The other is a byte transform where the pipeline reads named files. So I am filling in hooks that were planned, not building new structure.

Rules arrive through SetAddRules and stay in m_rules, so they apply to every later Add until a caller changes them. For masking, every Source gets a mask flag as it passes through the sink. With Masking::Everything every file is a candidate. With ByExtension a file is a candidate only if SecretMask::IsTextFileName accepts its name. With None nothing is. A small masks() helper in the anonymous namespace keeps that decision in one place. The pipeline still decides whether a file really is text and does the masking itself. The writer only marks candidates.

Choosing by age and budget cannot be done per batch. "Newest first" and "stop before the total passes the budget" need every file of the add in hand. So when notBefore or budget is set, I gather all batches into one vector and pass it through ChooseNewestFirst once the collector returns, then feed the result to the pipeline. When neither is set I keep the streaming path as it is, so plain adds don't wait for a full listing before encoding begins. Doing the ordering inside the pipeline would mix concerns it has no business with. Doing it in the collector would tie it to how sources are named.

For REDACTED.TXT, the Package keeps a sticky masking flag. Any add with masking other than None sets it, even if no file ends up masked, because the file should state "No secrets were found" and not be silently absent. After pipeline.Finish, AddText puts it at the root unless that name is already taken. RedactedText is a static function so it can be tested directly. It gives the count of checked files, the total of masked values, singular or plural for the file count, and each file's count right-justified to seven characters beside its entry name, all with CRLF line endings. The comment now comes from CommentLines rather than Skipped.

For reporting, m_report gets filled at Finish with the archive's entry count, LeftOut and Masked. It is cleared in SetArchivePath so a new package never shows the last one's report. I need to check that ArchiveFile has an Entries() accessor, or add one. EntryPipeline needs AddText, Checked, Masked, LeftOut and CommentLines, plus the mask-aware addChunks. The header gains IAddRules and IPackageReport as bases.

Tests should cover several points. RedactedText output must match exactly for zero, one and several masked files. A masking add with nothing to mask must still produce REDACTED.TXT. A plain add must produce none. ByExtension must leave a non-matching text file untouched. With a budget, the order must be newest first and the excluded files must appear in both the comment and Report().leftOut with the caller's reason strings. Report() must be empty after SetArchivePath, and the entry count must include REDACTED.TXT.